Tests that exercise a folder of several movies, such as moving through a sequence, per-movie settings and the dated "jump to" list, each have to build that folder by hand. That setup is repetitive and easy to get subtly inconsistent. A single shared fixture is wanted: three short, time-spaced movies at distinct latitudes.

The test helper namespace vxtest already has addMovie. It copies a source movie into a folder under a new name, writes track points starting at a given start time, and sets the file's modification time. Every multi-movie test currently calls it three times with its own names, offsets and latitudes. I am adding a small helper that builds the common case. It creates A.MOV, B.MOV and C.MOV from plain.mov, starting 10 s apart. Each is 3 s long with 3 points, at latitudes 46.5, 47.5 and 48.5, so a test can tell from the position which movie is current. The names come from QChar('A' + i), which keeps them in sorted order.

The helper stops at the first failure and returns false. That way a test can QVERIFY it once rather than check three calls. I am keeping it inline in the header, next to addMovie. The comment spells out the layout, so assertions about dates, order and positions can rely on it.